The OsRandom fallback test always writes its scratch key file under a hard-coded /tmp path. On machines or sandboxes where /tmp is missing, read-only, or not the place the test runner provides for scratch files, the test fails for reasons unrelated to the code under test. It should put its temporary device file in the test framework's own temporary directory, so the test runs anywhere the suite runs.

FallbackTakesTheKeyFromTheDeviceAndNeedsAllOfIt builds a char array holding "/tmp/zelvanic-key-XXXXXX" and hands it to mkstemp. It then passes that path as both device paths to OsRandomBackend. It writes 31 bytes and expects "unexpected situation" with ENOSYS. Then it writes the last byte, expects os_random_key to return the full 32 bytes, and unlinks the file. Only the directory is at fault. The rest of the test is sound, and I want its checks to stay exactly as they are.

gtest's ::testing::TempDir() honours the runner's scratch location. I'll build the template as a std::string from TempDir() followed by "zelvanic-key-XXXXXX". TempDir() returns a path ending in a separator, so I add no slash of my own. mkstemp rewrites the template in place, so it needs a mutable buffer. I'll use path.data(), which gives a non-const char* as of C++17. I add <string>. The backend and unlink need const char*, so they take path.c_str(). The string lives until the end of the test, so the pointer held by the backend stays valid. The test still pins down two things: a short device gives no key, and the complete device gives exactly the written bytes.